Several double-byte tests each force the GBK lead-byte range their own way. The code page test skips this on Windows, which runs it under GBK for real; the command line, path and script tests force it everywhere. One shared behaviour is wanted, so the tests stay in step.

Today the code page test defines its own GbkLeadBytes struct. Off Windows its constructor calls SetLeadByteRangeForTesting(0x81, 0xFE) and its destructor calls SetLeadByteRangeForTesting(1, 0). On Windows the struct is empty, so the test runs under the real system code page. The command line, path and script fixtures skip that guard. Their SetUp and TearDown make the same two calls on every platform, so on Windows they override the real code page. Four copies of one setup have already drifted apart.

I will move the guarded struct into sys/gbk_lead_bytes.h and have every fixture hold a GbkLeadBytes gbk_ member. Scope then handles setup and teardown, so no fixture can forget to reset the range. The code page test drops its local copy and includes the header. The header should keep the _WIN32 guard, because otherwise Windows runs lose their real-GBK coverage. The existing tests cover the outcome: they should pass on Linux and on Windows with the shared helper.